The buy/sell/correct transaction dialog lets through values it should not, and sometimes rejects ones it should take. A purchase lot can be corrected to fewer shares than have already been sold from it, which leaves the sales without a lot to come from. Dates written as day.month.year, which portfolio files written elsewhere hold, are turned away. A decimal comma in a number box is not refused with a clear word naming the box. A price or commission too small to store is not refused either. Each refusal should name the box and its problem, put the focus on that box, and leave the portfolio file untouched. Digit groups like "1,000" should read as the number they group.

Today the dialog's range check covers only the price and commission boxes. It takes the box's label, reads the text as a number, and accepts anything finite from 0 to the largest single. Otherwise it shows "Please type a number from 0 to … in "…"" under the title "Number out of range" and moves the focus to the box. The shares box gets no such check, and neither does the correction of a Buy lot against the shares sold from it. Dates are checked against a short list of forms: M/d/yyyy, M/d/yy, year-month-day and the month-name forms. A date like 30.12.2003 fails that list even though files written elsewhere hold it.

The cause is that the checks are narrower than what a record can hold. A price such as 1e-300 passes "finite and at least 0", yet the single in the record flushes it to 0. That quietly stores a different value. A comma in "12,5" is probably taken as a digit-group separator or rejected in a way that never names the box. Meanwhile "1,234,567.5" should simply be read as the grouped number. For a corrected lot, the fewest shares it may hold is the sum of its sales. The lot module can already total a lot's sales internally, so it needs to offer that sum to the dialog.

On the dialog side, I will let one range check handle all three number boxes. Shares must be whole numbers from 1 to MaxShares. A price or commission runs from 0 to the largest single, and a nonzero value that the single would turn into 0 is refused. Reading the text goes through a shared box-value parser instead of the plain Number helper, so that digit groups and decimal commas are handled in one place. Rather than passing each label in by hand, I name a box by its label through the order that StoredBoxes shares with lbl. All refusals then go through one small helper: message, focus, return false. The date forms gain d.M.yyyy and d.M.yy. A blank date still means today.

The edge cases sit at the boundaries. With sales of 30 and 40 from a 100-share lot, 69 and 50 must be refused and exactly 70 accepted. On refusal the stored gains stay 57.9 and 77.2. On acceptance the lot's commission of 7 is split over the 70 shares alone, giving 60 − 3 and 80 − 4. The holdings total then shows 0 shares, and Sell is disabled for the symbol. For dates, 31.31.2003 and "soon" must be refused, while every accepted form is stored exactly as typed. For numbers, 3.4e38 is the top that is still kept. "1,2345" and "1,5" in shares are refused, and "1,000" shares reads as 1000.

In the tests I add two helpers so each case stays short. One opens a tree Buy of ACME with 10 shares typed. The other asserts a refusal: the dialog is still visible, exactly one message with the given title, the focus on the offending box, and the file byte-for-byte as before. The out-of-range table becomes keyed by the box's object name, found with findChild, plus the expected label in the message or, when the value is accepted, the stored value. I type 1 in the commission first so that only the pasted box can be at fault.

The tests should pin the exact texts of the new messages, because users read them. Those are "Shares already sold", with "70 shares of this purchase are already sold." followed by "Please type at least 70 in "Quantity"". For dates, the title is "Not a date" with "Please type a date such as 3/5/2024 in "Purchase Date"". Number refusals only need to contain the quoted box name. The blank-date row stores 3/5/2024, which probably relies on the test environment's fixed clock and needs a check.